The comment above the part-ranking lambda in EchoCone::FromOutline wraps unevenly: one line breaks early after "cone", leaving a ragged paragraph. It should be reflowed so it reads cleanly, as part of a comment tidy-up that also clarifies related wording elsewhere.

The comment in FromOutline explains how edges and points of the outline are ranked and pruned against the cone: boxes of edges wholly to one side of a cone edge's line cannot cross it, and boxes of points outside the wedge cannot lie inside the cone. The wording is right, but the sentence about edge boxes breaks after "cone" on one line and then runs on, so the paragraph looks ragged beside its neighbours. I am only reflowing those last lines to the same width as the rest of the block. The words and their meaning stay exactly the same, and the partOf lambda and everything below it stay untouched.

This goes along with a comment clarification in ClearDiscs::TooSmall, which notes that each side is given the same slack. That is another comment edit. Since nothing executable changes here, no test needs adding. A build plus the existing tests for FromOutline are enough to confirm that nothing else moved.